Each window paint currently builds a fresh drawing context and throws it away once the paint ends. That allocates memory on every steady idle repaint. The frame should keep one context across paints. Each paint must still begin exactly as a brand-new context would: no offset, the frame's size as the clip, and the default pen, colours and font.

Today CFrame::windowPaint creates a new CDrawContext for every paint, calls drawRect, and then calls forget(). A constructed context starts clean because initDefaults sets the pen, brushes and font, and the members hold their initial values. If the frame instead keeps one context and reuses it, whatever the previous paint left behind carries into the next one: offset, pen location, line width, line style, draw mode and clip. So the header needs a public method that puts all of that back. It resets offset and penLoc, refreshes screenOffset from the window, restores line width, solid style and copy mode, clips to frame->getViewSize(), and then calls initDefaults. I pull the literal 1 out into kDefaultLineWidth so that the member initializer and the reset cannot drift apart.

The frame has to drop the kept context when the paint device changes, and also in its destructor. A test should pin down that a reused context, after this reset, matches a fresh one in every one of those fields.